When a picture is opened from a record form that is shown modally, the image viewer appears but cannot be closed: neither Escape nor a double click reaches it, because the modal form blocks it. The viewer should stay usable and closable in that case. A picture small enough to show at its own size should also stay on screen.

Right now ShowImageViewer sets the picture, picks stretch or normal size, shows the window, raises it and activates it. Most pictures come from record forms opened modally. While such a form is open, Qt blocks input to every other top-level window of the application except those that are transient children of the modal one. The viewer is a plain top-level window, so its keyReleaseEvent and the double-click handling on imgView never fire. Raising and activating it does not help, because the window system still treats it as blocked. I will make the viewer's window transient for QApplication::activeModalWidget() before showing it. I call create() first when there is no windowHandle() yet. If no modal form is open, I clear the transient parent. If the viewer is itself the modal widget, I leave things alone. In the non-stretched branch, resizing after showNormal can push the window off screen, so I re-centre it with centerOnScreen().

The declaration goes into the header. A test needs to show the viewer from inside a modal TForm, using the modal hook, and send Escape through the window handle rather than straight to the widget. Sending it straight to the widget would skip the blocking and pass even without the fix. The test should then check that the viewer is hidden.